When the strokes cannot be saved, for example because the data folder cannot be created, Clear still empties the log. UnDo then only reloads an older file from disk, so the strokes just drawn are lost. After a failed save, UnDo should bring back exactly the strokes that Clear removed. They should then undo one by one as usual.

Today CommandClear_Click calls saveStrokeFile, which returns nothing, and then empties m_strokeLog whether or not the write worked. saveStrokeFile reports the failure through reportSaveFailure, but Clear never learns of it. mnuEditUnDo_Click, seeing m_clearPending and an empty log, calls CommandLoad_Click. That reloads whatever file exists, which never held these strokes. I could refuse to clear when the save fails, but that would block the user from clearing at all. Instead I make saveStrokeFile return whether the file was written, and Clear keeps a copy of the log in a std::optional<StrokeLog> when the save fails and the log is not empty. UnDo restores that copy first, before falling back to a load. It marks the restored records as loaded with setLoaded, so repeated UnDo steps back through them one by one.

The copy must not outlive its context. A new stroke starting, a successful Clear, or a file load all reset it, so a stale log cannot come back later. An empty path counts as saved. A test breaks the data folder by writing a file at "data", draws two strokes, clears, and checks that UnDo restores all six records with the second stroke's record intact. A second UnDo should leave three records.